When text typed in an edit box is refused on commit, an error box can open. Today that box opens over the bare scene, without the GUI, and the input that was held back to let the commit happen is handled inside the box's loop. A click or shortcut meant for the window then lands on the box or gets lost. The box should show over the frame as it stood and be answered first. Then the held input should act, in its original order.

Right now pumpMessages swaps heldEvents_ out at the start of each pump and handles them before anything new. It sets holdingEvents_ when that list is non-empty, so takeWindowEvent also holds every input event the new pump brings. The trouble is that the next pumpMessages call is not always the game's frame. When the commit opens a refusal box, runBoxLoop pumps in its own loop. The held press or Ctrl shortcut is then handled under the box, against the box's buttons, instead of acting on the frame it was meant for once the box closes. The error hook has the same problem, because it draws the box over the scene alone.

I want one queue of pending input. Each pump appends the window's events to it, and handPendingInput hands events on in order as long as nothing ahead of them must wait. pumpCount_ probably lets the one-pump wait be measured. runBoxLoop brackets its loop with beginModalInput and endModalInput, so input that was waiting stays put until the box is answered. I still need to check that the box's own clicks still reach it while that input waits. The frame under the box is frozen: its queued draw commands and edit boxes are kept and redrawn each pass, with focus removed and the mouse hidden from them, then thawed when the box closes. The error handler becomes view_showReportedError so the whole frame can stay under it. Tests should cover three things. First, a refused commit followed by a click on another tab should show the box without pressing OK, and the tab should switch only after the box is answered. Second, events should keep their order. Third, a quit arriving during the box should still end the loop.